Finding the program's own folder from its executable path only works on Windows and cannot be tested elsewhere. That folder determines where config.ini lives, so a root must keep its separator ("D:\" or "/") and other folders must not. I want this covered by portable tests.

Today ProgramFolder takes the module path, finds the last backslash and cuts there. It keeps the backslash only for a drive root like "D:\". The logic is tied to the Windows module lookup and hardcodes '\\', so the tests that run on every platform never reach it. A path whose only separator is at position 0 would come out empty rather than as a root. I'll move the cutting into a pure function in the config path code, alongside ConfigPathInFolder, which already takes the separator as a parameter. ProgramFolder then just calls it with '\\'.

The root rule becomes: the last separator is at index 0, or at index 2 after "X:". That covers "/" as well as drive roots. A UNC path like "\\server\share\Q.exe" cuts to "\\server\share" without a trailing separator, which is what we want. A path with no separator comes back unchanged, as before. The test should pin down an ordinary Windows folder, a drive root, a UNC share, a POSIX folder and a bare "/manager".